When the device holds no valid album, because the magic is missing or there are too many pictures, the read shows "No photos in device!" but never signals that it has finished. The album is not marked as read, so the front end cannot tell an empty device from one that is still being read. Every read should end with exactly one outcome: a finish notice on success, including an empty album, or a failure notice on a failed transfer.

Today the empty-album path sets the status, records a total of zero, re-enables the controls and leaves m_bReady true and m_bReading false. The only event the front end records is "DPFAttach". Successful reads raise "FinishThread". The failure paths, a fourth mismatch or an unplug mid-read, raise no FinishThread, and I need to check what they raise instead. In any case the empty case is the odd one out: it is neither a success nor a failure as far as the listener can tell. m_bAlbumRead also apparently stays false there.

I want one terminal event per read. The empty album counts as a successful read of nothing, so it should emit "FinishThread" and set m_bAlbumRead. A failed read should emit "TransferFailed" exactly once and leave m_bAlbumRead false. I could instead have the front end infer completion from the status text or from the flags, but that scatters the logic and breaks if the wording changes. An explicit event on each exit path keeps the reader as the single source of truth. If the failure paths do not already raise TransferFailed, I add it where the read is aborted. I also make sure a retry after an unplug does not end up raising it twice.

The tests should pin the exact event sequence for the empty album, DPFAttach then FinishThread, with m_bAlbumRead true. For the mismatch-overflow and unplug cases they should check one TransferFailed, no FinishThread, and m_bAlbumRead false where that applies. The existing readiness and reading-flag checks should stay as they are.